Listing records from a pipe, FIFO or device does not work today. The header read opens and closes its own stream, and the listing then opens the path again. For non-seekable input, the data already read is gone. Listing should work on such input just as it does on regular files.

Right now read_his_head opens a local HIS_Stream, reads the first record head and closes it. run_listing_pass then calls open_his_stream on the same path and reads every head from the start. That is fine for a regular file. For a pipe or FIFO, the first head has already been consumed, and reopening either fails or yields different data. My plan is to let the caller own the stream. read_his_head closes it only when the stream is seekable or the read failed. The listing then checks stream->handle >= 0 to tell whether it is continuing from the first record's pixel data, taking that first head from header.

I keep the regular-file path as it is, closing and reopening, so seekable behaviour stays the same. I don't hold the stream open in every case. The handle check depends on the stream being closed with handle below zero, which I should verify in close_his_stream and at the caller's initialisation. Callers and the header declaration must pass the stream through. A test should show that piped input lists the same lines as the file, with the first record counted once and a limit of 1 honoured.